After an entry is picked from the table-of-contents drop-down, the test checks that the dropped list has closed through a control reference taken before navigating. The new page builds its own windows, so that reference is stale. The test should check the new page's drop-down instead: closed, and showing the chosen entry.

The test clicks the last entry in the dropped list and then asks the `drop` reference, obtained before the click, whether its dropped list is gone. Choosing an entry moves to a new page, and that page probably creates its own window set, including a fresh drop-down. So `drop` probably refers to the old page's control. Checking it says little about what the user now sees, and it may even touch an object that has been torn down. The fix is to look the control up again with `Control(kDropDown)` after confirming `CurrentPage()` is `kLast`, rather than keeping the old reference alive.

I also want to pin down that the new page's drop-down shows the chosen entry, so I will assert `Selected(kDropDown)` equals `kLast`. A short comment will explain the re-lookup so no one reuses the earlier handle. The chapter click that follows already uses `Control(kChapters)` fresh, and that pattern is what I am matching.